The window classes' public interface still hands out the underlying Qt objects. Through GetWidget and GetSurfaceWindow, any caller can reach the raw widget or native window and bypass the MFC-style API. SubclassWindow is public as well, and so are the edit-only SetWindowText/GetWindowText. We want that surface narrowed, so that program code can only go through the MFC-like calls. The tests and benchmarks that really need the Qt objects, to send wheel events, resize, click or grab frames, must keep working through test-only means. This matters because the compatibility layer's boundary should be enforced, not just documented.

Right now CWnd has a public GetWidget that returns m_pWidget. It also has a virtual GetSurfaceWindow for the native window a device context draws into, and a public SubclassWindow. The layout tests call Dlg().GetWidget() to resize, minimise and restore the window and to read its frame geometry. They call GetDlgItem(id)->GetWidget() to send wheel events to particular controls, and View().GetSurfaceWindow() to target the GL surface. The other test and benchmark code does the same thing for qWaitForWindowExposed, QTest clicks, finding the spin box arrows and installing event filters. Since the accessors are on the public interface, nothing stops production code from reaching into Qt in the same way.

I'm removing GetWidget from the public interface, and GetSurfaceWindow from what is visible there. SubclassWindow moves to protected, and its comment will say that it binds and then runs PreSubclassWindow. The tests still need the objects, so they get free helpers, WidgetOf(CWnd*) and SurfaceOf(CWnd*), that live with the testing support. I'm choosing free functions taking a pointer over a friend accessor or keeping a renamed member. That way the escape hatch is spelled differently from the MFC API and is easy to grep for and keep out of non-test code. A pointer argument fits both call shapes the tests use: &Dlg() and the CWnd* that GetDlgItem already returns.

Every call site needs rewriting. That means the resize helper, the growth, minimise and minimum-size tests, the wheel-routing tests, the DialogTest fixture, the end-to-end helpers and the modal-key queueing, and the benchmark's setup and event filters. The benchmark no longer needs the Controls.h include. I still need to check that nothing in production code calls GetWidget, GetSurfaceWindow, or the removed SetWindowText/GetWindowText. If something does, it has to move to the remaining APIs such as GetDlgItemText. I also need to check that WidgetOf keeps the old nullptr contract before creation and after destruction, because ASSERT_NE(frame, nullptr) and the Ticked null-checks depend on it. For the view, SurfaceOf has to dispatch to whatever override GetSurfaceWindow had, or the wheel tests will aim at the wrong window.

The tests should behave exactly as before. Growing the client moves each anchor by exactly the growth. Minimise and restore put every control back. The frame can't be dragged below the minimum; the test expects a frame width of 480. A wheel turn over the view zooms once and nowhere else. A small wheel turn counts as one notch. If these pass unchanged through the helpers, the refactor has kept behaviour the same.